Tests that simulate pressing Cancel in the progress window currently flip a process-wide static switch. Every progress gate in the process is then affected, and each test has to remember to reset the switch in TearDown. Cancellation in tests should be injected per window, without a global, while the real dialog keeps behaving the same.

Today ProgressGate::step drives the QProgressDialog and sets m_cancelled when wasCanceled() is true. It also counts m_steps and cancels when the count equals the file-level s_cancelAtStep, which cancelAtStepForTests sets. That static couples every gate to test state. The LongWork fixture has to reset it to 0 in TearDown, and a test that forgets leaks cancellation into later tests. The cancelled() accessor also goes; I still need to check that nothing else calls it.

My approach is to make step and the destructor virtual and add a protected default constructor that creates no window. A test subclass can then override step and decide on its own when to cancel. Gates come from a factory on the command context, and tests swap that factory to return one. Production step keeps only wasCanceled(). A test should pin down that exports which stop at the second report keep only the finished files, and that opens and imports that are cancelled leave the document unchanged.